The selection code for the command table and the hasmtest table keeps its own copy of each row's name and argument fields, with hand-written char-by-char copying. This risks drifting from the row layout. Rows should hold their selection data as one reusable piece, and tests should follow that.

Right now each table row is flat. A CommandRow holds name, alias, match and handler, and a TestRow holds keyword, min_args and handler. The selection side redeclares a mirror struct, RowNames or RowWord, sized from sizeof of the row fields, and fills it in a lambda with nested loops. In the command file that loop copies alias using name's size, which is why the static_assert that the two sizes are equal is there. Dispatch goes through a fold over an index_sequence. I want the handler-free part of each row to be its own type, CommandNames, with the test side moving into a struct reached as .word. Then the run-time table is just an array of that type filled by plain assignment in a constexpr function. That drops the mirror structs, the size assert and the byte loops. I also want to replace the fold with a recursive if constexpr run_row that defaults to leave(-1) past the end, so <utility> goes away.

Callers that read kCommands[i].name or kTestCommands[i].keyword now go through .names or .word. That covers the selection tests, the fuzzer and this hasmtest test. The test should still check that every keyword selects its own row, that "deexpand" and "restartshutdown" land on the expand and shutdown rows by substring, and that "GETFID" and the empty string give -1.